In a Wayland session, the program's main windows do not always fit on the screen. The desktop does not tell the program where its top panel is, and it does not say how large a frame XWayland puts around a window. The available area the program reports is therefore too big, and windows can end up under the panel or partly off the screen. The reported area should leave room for both so that every window fits whole.

Today `RandrDisplay::availableArea()` returns the primary screen's `availableGeometry()` whenever a `QGuiApplication` exists. Without Qt it falls back to the output's size. Under Wayland, Qt often gets no panel information, so `availableGeometry()` comes back equal to `geometry()`. When the program runs through XWayland (platform "xcb"), the compositor also draws a frame that Qt never learns about. Windows sized and placed to that area overflow. I will keep Qt's answer and shrink it only in a Wayland session. If the available area equals the whole screen, I take a panel allowance off the top. Under xcb I also remove a frame allowance on every side. I only trim the top when the areas are equal, so a Qt that does report a real panel is not trimmed twice. The check uses a shared `InWaylandSession()` rather than testing the platform name for "wayland", because under xcb that name is "xcb" even inside a Wayland session. `AgentWindow` should switch to the same helper, and the header comment needs updating too.

The Wayland start-up test should check that each main window, frame included, fits inside `availableArea()`. It should also check that this area lies within the screen's geometry.